Hover grids on a records page only get their cells when they come near the screen or get focus. Grids far down the page stay empty until scrolled to, and browser find or printing misses them. Every grid should end up fully built without slowing the first view.

Right now kScript collects the grids and, when IntersectionObserver exists, builds each one as it enters a rootMargin of '100% 0px'. Without the observer it builds them all at once. It also builds a grid when focus lands on an element that contains one. So on a long page most grids never get built unless the reader scrolls or tabs to them. I want to keep the observer for the grids near the screen, since it makes the first view fast. Then, once the window's load event fires, I'll build the rest in small batches of eight through setTimeout(…,0). That gives the browser a chance to paint and handle input between batches, instead of making every cell in one long task.

The sweep walks the grids array in order and calls build on each. That includes grids the observer or focusin has already built, so build probably needs to do nothing on a grid it has already built. I need to check that. Without the observer, everything is already built and the sweep only repeats work. A test should load a page with many grids, wait past load plus a few ticks, and check that every grid has its cells without any scrolling. It should also check that cells are not duplicated.